For a compressed bent I-section, check 21 is meant to be the weld check. A section without welds still shows a factor there: My/(2 MyLim), for example 0.5 on a simple column. That number checks nothing. It can also claim the governing element for check 21. Check 21 should read "not computed" when there are no welds. A welded section should show only its real weld factor.

Today CheckRow enters a value for kWelds whenever that check is performed and My is nonzero. The value is My / (2 * r.MyLim), tagged with the row's element. So a column with web_welds of -1 reports 0.5 on its first row, which is a factor of no check at all. In RowsElementsAndRecords that invented factor even gives check 21 element 1. I'll delete the entry in CheckRow rather than guard it with a welds condition. Check 21 belongs to the closing weld check alone, and a formula based on moment doesn't belong to that check under any condition. Once it's gone, a section without welds leaves slot 21 at -1 with no element. The welded section keeps whatever the closing weld computation writes. That path still needs a look to confirm it fills slot 21 by itself.

In the tests, WeldedColumnByHand should expect -1 for results[21]. RowsElementsAndRecords should take 21 out of the element-1 list and expect elements[21] to be -1, so the "element only where there is a factor" loop still holds. A driver test should pin down both cases at the kind-2 level. A rolled 30Б1 has no welds and should give -1. A welded I-section with a hand-worked weld-metal factor should give about 0.274911, which shows the real weld check still reaches slot 21.